A folder move's count keeps the catalogue's whole text alive for as long as it runs, only to hold the few paths that lie under the moved folder. On a network share that can last minutes, while edits go on replacing text. The moved records' paths should be owned by the result itself. Every record's file for a search should still share the text, not copy it. Copying an empty path should cost nothing.

Today `movedFiles` puts each matching path into its result with `addKept` and then calls `keep(m_text.hold())`. Even a handful of moved records therefore pins all of the text, probably including arenas that later edits replace. The matches are usually a small subset, so I switch that loop to `add`, which copies into growing buffers, and drop the `keep`. The header comments move with it: `MovedFiles` now says its paths are copied, and `recordFiles` takes over the note that its paths are kept, not copied, because there every path is wanted and copying would double the memory. The `bytes` argument of `reserve` pre-sized a copy buffer. I take it out so reserving only covers the row and path vectors, and any caller that passed it still needs a look. In `add`, an empty path would still allocate a first buffer when none exists, so it now goes straight to `addKept` with an empty view, and the `size > 0` guard around `memcpy` is no longer needed.

`append` copies the other object's row ids and paths in and moves its buffers in, which breaks if the two are the same object. I assert that and say so in the header. The outliving test no longer needs a moved-files case. It should check `recordFiles` both for an edited store and for a written catalogue of 10000 records. That is enough for several blocks taken on two threads, so `append` is exercised and paths stay readable after the store closes. Some comments change "copy" to "take" to match.